The end-to-end test in which alerts are answered while a modal box of the main window is open is flaky. It sends keystrokes right after clicks, but focus on the X screen moves asynchronously. A Return meant for the alert can land on the box, and the final Return meant for the box can go elsewhere. The test should only type once the keyboard has actually reached the window it means to address, the way a user sees focus move before typing. That makes the journey deterministic and keeps it testing real keyboard routing rather than timing.

Right now the test presses Help, waits for the "Vantrell." popup and checks it is modal. Later it clicks the second alert at a point offset from its Block button and immediately calls TypeKeys with Return. At the end it sleeps 300ms, checks the page and that the box is still open, then sends Return to close the box. Nothing ties those keystrokes to where the keyboard is. The click and the window manager's focus change race the xdotool key event, so Return can hit the box instead of the alert, or miss the box afterwards.

I'd rather not pad with more sleeps, since that only moves the race. Instead I'll watch focus directly. I'll add a small lambda that asks xdotool for "getwindowfocus" on the screen and trims the output with e2e::Chomp. I record the focus before pressing Help. After the box appears, I wait with user.Until until the focus differs from that baseline, then save the box's focus id. After clicking the alert, I wait until focus differs from the box's before typing Return. Before the last Return, I wait until focus equals the box's again.

I compare against the earlier value rather than looking up the alert's own window id. The popup ids probably aren't X window ids, and the focused window may be a child or frame. A "changed away" or "came back" check holds up either way. One edge case is that the first alert could steal focus before I record the box's id. Waiting for focus to change right after the box opens, and before any alert is triggered, keeps that recorded value as the box's. The assertions then pin down that focus moves away from where it was before Help, then away from the box, then back to the box, each before keys are sent.